Decoders can only report 16-bit integer or 32-bit float samples. A plug-in whose output opens at 8, 24 or 32 bits has its samples read as 16-bit, so that track plays wrong. The engine should carry the real integer width through to playback.

Today SampleFormat has only Int16 and Float32. The decode engine's SourceFormat turns anything that isn't Float32 into 16-bit PCM through a fixed constant. The plug-in decoder never asks its output how wide the samples are. I'll widen the enum to UInt8, Int16, Int24 and Int32, adding a note to the header that 8-bit is unsigned as in WAV. I'll also add a constexpr SampleBytes helper so callers can get the bits per sample from the format instead of hard-coding 16. Its default branch returns 4 and covers both Int32 and Float32.

On the plug-in side, StartPlaying maps the opened output's bitsPerSample to a format. Any width no converter reads is traced and fails the track. SourceFormat builds PCM as SampleBytes times 8. Every switch over SampleFormat probably needs a look. A test should pin the 8, 16, 24 and 32-bit mappings and check that an unsupported width fails the open.